The menu watcher that tests use to catch pop-up menus records only where a menu appeared and how many items it had. Tests can therefore check that a menu opened, but not what it offers. We want each recorded menu to also carry its item captions, with separators marked, so tests can pin the exact contents of the context menu and the File menu.

Today TMenuWatcher::Look finds the open menu window and records its screen origin. It takes the item count from TPopupMenu::ShownMenu(), or -1 when that returns nothing, and then posts Escape to close the menu. The count is too weak. The context menu and the File menu nearly match: the File menu says "Delete Object" where the context menu says "Delete", and it adds a separator and "Refresh". A count misses wording, order and separators. Relying on ShownMenu also ties the record to menus our own popup class opened.

I'll add a helper that asks the menu window itself for its HMENU through MN_GETHMENU and walks every item with GetMenuItemInfoA, asking for type and string. A separator is recorded as "-" and any other item as its text, read into a fixed 128-byte buffer. Because it starts from the window, it also works for a menu that some other module built. A null HMENU yields an empty list rather than a crash. The text buffer starts empty, so an item with no string becomes "". The shown-menu record needs a third field for these items, probably declared in the watcher's header. The context-menu test should then assert the exact item list instead of just Count(). A new File-button test should check the items and confirm the menu sits just below the button.